File > Save As overwrites an existing project or bitmap file without warning. If the user picks a name that is already on disk, whether typed with or without the extension, the old file is silently replaced. The GIF and JPEG paths already ask before they write. Save As should ask "<name> already exists. Do you want to replace it?" for .kvn and .bmp as well. If the user answers no, nothing should be written and the save dialog should come back so they can pick another name. Cancelling that dialog should cancel the save.

Today N3Click runs SavePictureDialog1 once. It clamps FilterIndex to 1–4 and appends the filter's extension unless the typed name already carries it, with ".jpeg" also accepted for the JPEG filter. It restores the dialog's previous FileName and then goes on to write. Nothing checks whether the final name exists. For the project and bitmap kinds, that means a silent overwrite. The GIF and JPEG options windows ask this question themselves just before they write, so those two filters are already covered. Asking again here would pop the question twice.

I'll pull the dialog handling into a helper, AskSaveAsName, that loops. It executes the dialog, computes the final name with the same extension rule, and breaks out when the filter is 3 or 4 or when ConfirmReplace(Name) agrees. On "no" it loops back to the dialog. The check has to run on the name after the extension is appended, not on what the dialog returned, so "p3" is compared as "p3.bmp". Cancel or an empty name restores the previous FileName and returns false. The success path restores it too, so the dialog's remembered name behaves as it did before. N3Click then just calls the helper and keeps its kind mapping. I'll also declare the helper in the form's header. I'm assuming ConfirmReplace returns true for names that don't exist and asks only for existing ones. That needs a look before I rely on it.

A test should walk all four filters, with typed names both with and without the extension. For .kvn and .bmp, answering No must leave the old bytes, write no doubled-extension file, and re-show the save dialog. For jpg and gif, the single question must come from the options window. Yes replaces the file and updates CurrentFileName. A fresh name should trigger no question.